The UTF-8 encoding tests still use Polish identifiers: the suite name KodowanieUtf8 and locals such as zle, dobre, od, koniec, dlugie, bajty, bufor and tekst. The comments and test case names around them are already in English, and the rest of the codebase is being moved to English identifiers. The mix makes the tests harder to read for anyone who does not know Polish. I want the suite and its locals renamed to clear English names. Test behaviour and the byte data under test must not change, and neither may the Polish sample strings, which are test data.

The tests in this file cover UTF-8 handling. One checks that ill-formed sequences such as overlong encodings, truncated tails and broken continuations are rejected by decode and encode for both "utf-8" and "utf-8-sig". Another sweeps two-byte letters across every offset from 0 up to 79 so that valid_utf8 is exercised at each place in its 64- and 16-byte blocks. A third checks that well-formed text round-trips and that only the sig variant adds or strips the mark, along with what utf8_file_start returns. A fourth checks that decode reuses the moved-in buffer for UTF-8 input. All of these sit under the suite name KodowanieUtf8, and their locals are Polish words. The other test files and the codec table are getting the same treatment, with Kodek becoming Codec, Zbuduj becoming build and NazwaDoPokazania becoming shown_name, so this file would otherwise stand out.

The change is purely a rename. KodowanieUtf8 becomes Utf8Encoding. It follows the noun-then-topic pattern used elsewhere, and the test case names after it are already English and stay as they are. zle becomes bad and dobre becomes good. The loop index od becomes from, and the tail string koniec becomes end. dlugie becomes long_values. bajty, bufor and tekst become bytes, buffer and text. I could invent more descriptive names, but short direct translations keep each line recognisable next to the comments, which already say "lead", "continuation" and "end".

I need to watch for collisions. end is an ordinary local name here and does not clash with std::end, because the tests call nothing unqualified that it could shadow. from is not a keyword in C++. text is also the name of the enclosing namespace punktomat::text. A local called text inside a test body shadows the namespace name only within that scope. Nothing in that function qualifies anything with text:: after the declaration, so the code still compiles and still means the same thing. It is worth remembering if someone later adds a qualified call there. bytes is fine as well, since nothing in the file refers to std::byte under that name.

The Polish strings in the data, such as "Łódź" and "Łódź;1-0\n", are inputs and must stay byte for byte. The same holds for every escaped sequence in the arrays. The only expression that depends on a renamed value's contents is the ternary that checks s against "\xC3". There the lone lead byte at the very end gets no trailing b's, because appending them would change which error is being tested. That logic has to stay intact under the new name end.

The later part of the handed-over-bytes test uses w1250 and probably other names that still need a look. Any remaining Polish locals in the rest of that function should be renamed the same way for consistency. If any test filter, CI configuration or documentation refers to KodowanieUtf8.* by name, it needs updating too. I should search the project for that string before finishing.

No new behaviour needs pinning down. The check is that the suite compiles and every case passes exactly as before under the new suite name, with the same number of assertions running. Failure messages still stream the offset and the sample, so diagnostics stay as useful as they were. It is worth confirming that the buffer-reuse assertion still compares the data pointer of the decoded result with the original buffer pointer. A rename in that test could easily swap which variable is which.